The per-line selection properties LeftHi and RightHi have no test. Nothing confirms what they report for a selection spanning several lines: the first line, a line the selection runs past the end of, the last covered line, and an uncovered line. GetLeftHi also carries dead local variables. I want this behaviour pinned down and the getter tidied without changing its results.

GetLeftHi reads the pane given by PaneToRead and turns the 1-based TextIndex into a line with ReadIndex() - 1. It returns 0 when there is no selection or the selection does not cover that line. Otherwise it returns StartColumnOnLine plus one. Along the way it declares start and end, fills in only start, and silences end with a void cast. That is leftover clutter, so I'll fold it into a single return of StartColumnOnLine(line) + 1. The result stays the same, and there is no reason to keep a placeholder for an end column that GetRightHi handles on its own.

Since this is a pure cleanup, the safeguard is a test that fixes the observable values. On a three-line G-code document with text type 1 and pane 0, I'll select from caret (5,1) to sel end (4,2). Line 1 should give LeftHi 5 and RightHi 65501, the marker for "selected past the end of the line". Line 2 should give 1 and 4, and the uncovered line 3 should give 0 and 0. I'll also check SelText on line 1 ("X10") and SelTextAll ("X10\r\nG00"), so the column convention is shown to match the text actually selected. Where the 65501 sentinel comes from probably lives in GetRightHi and still needs a look.